The media server labels every file by its MIME type alone. Every audio/mpeg file is advertised as DLNA MP3 even when it is not a valid MP3, and each res element carries invented values such as a one-minute duration. Players trust these claims and can then refuse or mishandle files. I want the DLNA profile name in protocolInfo to be claimed only when the file's actual streams meet that profile's limits, and "*" otherwise. The duration, channel, rate and resolution attributes should come from the file itself, and unknown values should be left out.

Today the protocolInfo field is produced by looking up the MIME type in the profiles table that fill_dlna_profiles builds. If the type is present, its text is returned with the fixed PS/CI/OP/FLAGS tail. If not, the result is "*". The result is a wide string, so the content directory converts it back to UTF-8. Nothing looks at the file. A five-byte "12345" named .mp3 is announced as DLNA.ORG_PN=MP3. The res attributes next to it are hard-coded guesses as well. The cause is plain: the decision has no input other than the MIME type.

The probe under platform/capture can already report container, codecs, codec profiles, channels, sample rate and dimensions. So I am splitting the job in two. One function takes the MIME type and the probed media_facts and returns a profile name, or an empty string. A second function turns that name into the protocolInfo field, with "*" for an empty name. Both work in std::string, which removes the wide round trip. I could keep the MIME table and only add a validity check per type, but the table cannot express that an MP4 is one of several AVC profiles depending on stream contents. It also cannot express that the same H.264/AAC streams in a transport stream or a QuickTime file belong to other profiles. For that reason the MP4 branch requires a container starting with "mov,mp4". Whether the old table and fill_dlna_profiles still have any users needs a look once the callers switch.

The limits I encode are as follows. MP3 needs an mp3 container and codec, a rate of 32000, 44100 or 48000, and 1 to 2 channels. LPCM covers the WAV-ish types and audio/L16. It needs pcm_s16le or pcm_s16be at 44100 or 48000, 1 to 2 channels, and no video stream. JPEG needs mjpeg and is tiered SM, MED or LRG by 640x480, 1024x768 and 4096x4096. PNG needs png and at most 4096x4096. MP4 needs H.264 with AAC low complexity. With baseline, constrained baseline (libavcodec's 66|512) or main at up to 720x576 and up to 6 channels, it is AVC_MP4_MP_SD_AAC_MULT5. If that fails, a high profile or lower at up to 1920x1080 and at most 2 channels is AVC_MP4_HP_HD_AAC. The size check treats a zero or unknown width or height as failing, so a probe that found nothing never earns an image or video profile. MIME comparison is case-insensitive.

Outside this file, the store has to probe files, keep the profile and attributes per entry, and reset them when a known name changes size, date or type. The content directory must cache the field by profile rather than by MIME type, since two audio/wav files can now differ. It must also emit only the attributes actually known. The header declaration changes with the new signatures.

Tests should pin that an unreadable .mp3 gets "*" and no res attributes. They should also generate WAV files. A 2-channel, 48000 Hz, 16-bit file should get LPCM and a duration of 0:00:01.500. A 22050 Hz file and an 8-bit file should each get "*" while still reporting their real duration.